In the games window, resting the pointer on a winner shows a preview of the team's next game, including the lane it is to be played on. Today that lane is display-only. The operator cannot pick it for replacement the way a lane can be picked in the grid and then swapped for a free one. The preview's lane should be clickable. The click should mark it for replacement. A click on a free lane should then replace it, both in memory and in the store. This should not happen when the game already has a result or when the lane is the bye's. If the operator picks a lane in the grid and then one in the preview, the later choice should count.

Right now `recherche_adversaire` works out which game's lane the preview shows, and does it inline. If the opponent on the other side is the bye (`IMPAIR`), it follows `pionG`/`y_G`/`x_G` to the game the bye leads to and takes that game's `jeu` and line. Otherwise it reads `jeu` straight from the next game. That logic is only there to build display text, so a click handler on the preview label has no way to ask "which game is this lane?".

I'll lift the lookup into `partie_du_jeu`, which returns the (line, round, game) triple. It returns none when the next game is missing, or when the bye's forward link doesn't parse or doesn't reach an existing game. Then `recherche_adversaire` can use it for the `jeu` text and the `ligne` that prefixes the letter, so the display and the click can't disagree. No behaviour shifts. In the bye case, the old code only touched `jeu` and `ligne` when the target existed, and `partie_du_jeu` now checks that existence too, so the result is the same. In the non-bye case, the next game is always used.

On top of that, `jeu_a_remplacer` decides whether the click is allowed. A result already entered (`rA` non-empty) means none. An empty lane means none, because there is nothing to replace. `JEU_IMPAIR` means none, because the bye's lane is not a real lane. It can dereference `partie` safely because `partie_du_jeu` has already confirmed the game exists. I'm keeping it separate from `partie_du_jeu` because the preview should still show a lane it won't let you replace. Both need declaring in the header, which means `<array>` gets included there.

The window side probably still needs work: wiring the click on `complement_Jeu_Adversaire` to the free-lanes table, showing the chosen lane in red, clearing it after the swap, and hiding the preview. A test should play round one of a 16-team draw and read the winner's next game from `pionG`. Clicking the preview label should set `jeu_a_remplacer` to the old lane and turn the label red. Clicking the first free lane should then write that lane into the game, both in memory and in the stored file. After that the pending choice should be empty and the label hidden.